The interaction tests check what the game prints while walking against a hand-written copy of the walking and collision rules kept inside the test file. That copy can drift from the game, or reproduce the same mistake, and the held-key test has no fixed expected output at all, so it never shows that the last press near the wall is refused. Small helpers such as the wait loop, the failure diagnostics and occurrence counting are also copied between test files. The transcript checks should follow the game's real walking rule, be anchored by known literal lines, and the shared helpers should exist once.

Today the interaction test builds its expected transcript with a local `Walker` class. It re-implements a step as moving by sin and cos of the heading times 0.05, computes the two distances to the plane z = 0, prints the "i:", "D0:", "D1:" lines and the refusal message, and moves only when neither new distance is under 1.5. The arrow-key test compares the game's output against that model and anchors only the model's first step with literal text. The held-key test compares against the model and has no literal anchor, so if the model and the game agree on something wrong, it passes.

The model is a second copy of game logic. Any change to the game's stepping, turning or printing means editing the test by hand, and a subtle difference such as float versus double or the order of lines only surfaces as a confusing mismatch. The game already exposes its rule as `stepPlayer` and `turnPlayer` in world/player.h. I want to drive those directly on the start state and capture what they write to stdout with `CoutCapture`. Then the expected transcript comes from the same code the binary runs. That checks that key handling calls the rule once per press in order, while the rule's actual numbers are pinned separately by literal lines.

Those functions work on globals: `heading`, `yrot`, `xpos`, `zpos`, `egoPosition`, `egoVelocity`. I take a snapshot of them once, in a function-local static, and restore it both before and after a run, so each transcript starts from the start state and nothing later in the process sees a moved player. The snapshot is taken at first use, which is correct only while nothing else in the test process changes these globals first. I will note that in a comment. A key that is not an arrow should fail loudly with `ADD_FAILURE` instead of being skipped.

Since the computed transcript is no longer independent, I need literal anchors. The first step's five lines also appear in another test file, so I move them into the harness as the shared `kFirstStep`. For the held key, the interesting line is the refusal. Start z is 3, thirty steps of 0.05 bring the player to 1.5, and the next step would give distances of -1.45 and 1.45, both under the radius. I write that refused step out as a literal and check that the transcript ends with it, followed by the two "Saw Mac ENTER" lines. I check the size first so that taking the substring cannot go out of range. The existing check that the step after the left turn moves sideways by -0.00174497 stays as well.

The helpers `diagnostics`, `occurrences` and `waitUntil` are duplicated across test files, with different sleep intervals (20 ms here, 50 ms elsewhere). I move them into the harness with one 20 ms poll. I make `diagnostics` report whether the game still runs, using a non-waiting status call, and keep only the last 20000 characters of each stream, because a long run can print megabytes. `<sstream>` is no longer needed here once `Walker` is gone.

The tests should pin down four things. The arrow-key transcript must equal the game's rule run on the same keys. Both transcripts must begin with `kFirstStep`. The held-key transcript must end with the refused step. Exactly 30 steps must be taken before the refusal, checked against at least 31 presses.